Bold headings, such as the editor's "Quillomatic" title and the bold lines on the About card, do not render reliably once the window is scaled to sizes other than its design size. They should come out as clean, correctly placed bold lettering at every window size and shape, matching the rest of the scaled artwork. Anywhere text has to fit a box should be able to render the same way.

Today this file only offers font helpers, legacyFont and boldFont, which build a juce::Font across JUCE versions. Callers then set the font on the Graphics and call Graphics::drawText, and the editor now paints everything but its resize grip under one design transform that can both scale and offset. Text drawn that way probably goes through the renderer's glyph path rather than being treated as ordinary geometry, so bold lettering under an arbitrary transform can differ from the shapes around it. I'd rather not depend on that. Instead I want to lay the text out myself with a juce::GlyphArrangement, turn it into one juce::Path, and fill it, so the transform applies to it exactly as it does to every other shape.

I'll add two helpers that mirror the Graphics calls they replace. drawTextFromOutlines matches drawText with ellipses on: it uses addCurtailedLineOfText at the area's width, then justifyGlyphs into the area. drawFittedTextFromOutlines wraps addFittedText with the same maximum lines and minimum horizontal scale that drawFittedText takes. Both read g.getCurrentFont(), so callers must set the font and colour first. A small anonymous-namespace function does the shared path fill. The editor title and the About card's bold line switch over, while plain lines keep drawText. A test should check that the title still lands inside its box at several window sizes.